The file-fault hook that tests use to make reading a file, creating a folder or appending to the log fail only works in the POSIX build. On Windows, and under Wine, which ignores permission bits, these failures cannot be simulated. Nothing can make creating a new file fail on any platform either. The log-file test works around this by building a folder nested so deep that no file fits in it, which only works on POSIX. I want every platform to let tests simulate unreadable files, read-only folders and full disks, including failing to create the log file.

Today the Windows file operations call the Win32 and C run-time functions directly. OpenInputFile uses CreateFileW, OpenStdioForRead uses _wfopen, OpenDescriptorForRead uses _wopen, CreateFolder uses CreateDirectoryW, and CreateNewFile and AppendToFile use CreateFileW. None of them consult FileFaultForTests. That hook and its FileStep enum are declared in the POSIX move-fault header next to MoveFaultForTests. That header has no CreateNew step, so the log test has to find a real file-system failure instead. Its deep-folder trick relies on a path limit near 4070 characters and does not carry over to Windows.

My plan is to move FileStep and FileFaultForTests into a header of their own that every platform includes, and to add a CreateNew step. The move header then keeps only MoveStep and MoveFaultForTests and includes the new header. The Windows file defines the variable and checks it at the top of each hooked operation. On POSIX the returned number becomes the errno directly. That does not map cleanly here, because some callers read GetLastError after a Win32 call and others read errno after _wfopen or _wopen. So a small helper, FaultInjected, treats any non-zero result as access denied. It sets both ERROR_ACCESS_DENIED and EACCES, so whichever one the caller reads, it sees a plausible failure. The header comment should state this difference so test writers do not expect their ENOSPC to reach Windows code.

For CreateFolder the check short-circuits, so CreateDirectoryW is never called when a fault is injected. MoveFileNoReplace and ListFolder stay unhooked on Windows. The move steps are POSIX-specific and this work does not cover them. The hook is a plain global std::function, so it must only be set while no run is going. The header comment already says so.

Other places need work too. The POSIX CreateNewFile probably has to honor the new CreateNew step, and the POSIX file has to keep its definition of FileFaultForTests without a duplicate symbol; both need a look. Sort tests that compare log lines with hard-coded forward slashes need to turn them into native separators so they pass on Windows. Each test that sets the hook should reset it afterwards, probably in the fixture.

The rewritten log test injects ENOSPC only on CreateNew and counts the calls. It should pin down exactly two attempts across the two OpenResultLog calls, one answered no and one yes. That shows a free name that cannot be created is not retried under a new name. It should also check that both questions are the file question, that LogFilePath stays empty, and that the logs folder exists and is empty.